In the text entry, a finished line can be taken again and again: taking it a second time gives the same text. Lines entered before any is taken also do not wait their turn. This lets a console command run twice or drop a command typed just after it. Each finished line should be handed out exactly once, in the order it was entered, with nothing handed out once all are taken.

Today, once Enter finishes a non-empty line, `takeLine()` keeps returning that text: the existing test even asserts that taking it again gives the same "ac". So the finished line is probably held in a single slot that taking does not clear, and a second Enter before the caller takes it can only replace it. That breaks the console. The frame pump should run "/getpos" and then "/polycount" when both are typed in one go, and it should never run a command a second time.

I plan to keep finished lines in a first-in, first-out queue. Enter pushes the line, and taking pops the oldest one. When the queue is empty, the result is whatever the test helper reports as "-". A single replaceable slot plus a "taken" flag would stop the repeat but would still lose the earlier of two lines. Backspace and the full-buffer rule do not change, and an empty line still queues nothing. The test should check that "p\rq\r" gives "p", then "q", then "-".